After every page load the runner sends several evaluations to the page one after another. It sends the start diagnostic, the seed script, the optional load-end include, the after diagnostic, and then the snapshot's four reads. Each one waits for its own reply before the next goes out, so a single page costs many round trips, and the not-awaited ones each sit through a grace wait. The load-end work should cost about one round trip per page. The page must still see the scripts in the same order. A failing diagnostic must still fail the load-end work. An include must still never hold things up or report errors.

Today OnLoadEventFired makes its calls in sequence. It calls EvaluateInPage for kDiagStart without waiting for its own reply, then ExecJS with the seed script, then IncludeJS for LoadEndJS if that is set, then EvaluateInPage for kDiagAfter, and finally CaptureCurrentPageSnapshot. Each call goes through AwaitCdpResponse separately. The no-wait evaluations still burn up to kNoWaitGraceMs each, and the snapshot adds its own round trips. The latency adds up on every page, which is the cause of the slowness.

The session now lets me build requests without sending them. EvaluateRequest and ExecJSRequest do that, along with SnapshotRequests. I can send them all through AwaitEvaluations, which is AwaitAll with per-request time-outs under an EvalScope. Then I can interpret the replies with EvaluationOutcome and SnapshotFrom. I could instead make each call asynchronous with onResponse handlers. A single ordered batch is simpler, though. It keeps the order the page sees the scripts in, and it keeps the runner's events held back for the whole wait, as each evaluation already did.

The include needs splitting. RunInclude currently reads the file, expands tokens and evaluates in one try block. I pull the read-and-expand part out into IncludeScript, which returns nullopt on an empty name or on any failure, so both RunInclude and the batch can use it. In the batch the include goes out with timeout -1, meaning it is not awaited at all. A script that leaves a promise pending then holds nothing up, and nothing reads its reply anyway. I keep the "IncludeJS " log line so the log looks as it did. If the file fails to read, the include is simply left out of the batch, just as before, when it failed quietly.

The edge cases are about positions. ExecJSRequest gives nullopt when there is no page session, so the seed may be missing. The include may be missing too. So I record `after` as the index of kDiagAfter and `snapshot` as the index where the snapshot requests start, instead of assuming fixed positions. For the diagnostics I call EvaluationOutcome with mustAnswer false, so a late reply is fine and a reported JS exception still throws, failing the whole try as before. SnapshotFrom takes the replies from `snapshot` onward. It logs on failure and keeps what came before a failing reply, as CaptureCurrentPageSnapshot promised never to throw. I need to check that ExecJSRequest logs the same way ExecJS does.

A test should pin several things down. The batch should go out in the order start diagnostic, seed, include, after diagnostic, then the four snapshot reads. The include should not be awaited, and an unreadable include file should drop out silently. A JS exception in either diagnostic should still abort the load-end work. The HTML snapshot should still reach BuildGridFromHtml. The indices should stay correct when the seed or the include is absent.